Reading large SubRip files takes longer than it should. Almost every timing line is in the plain "HH:MM:SS,mmm --> HH:MM:SS,mmm" form, yet checking and parsing it costs more than needed. A cue's text also grows one line at a time. I want SubRip reading to be faster with exactly the same results. Timing lines must give the same times as before. Lines that are not timings must still fall through to the general pattern parse. Cue text, including multi-line text and the trimmed final CR, must come out unchanged.

Today `CanonicalTiming` takes a 29-character line and walks it against a shape string. At each position it decides whether a digit or a fixed character is expected, and compares with a branch. After that it reads the same bytes again to build the eight numbers. This runs on every line of the file, text lines included, so it is worth making it cheaper. In `ReadSubRip` each new cue starts with an empty `Text`, and the text lines are appended to it one at a time, each followed by a CR. That probably means several reallocations for cues with more than one line.

For the timing check, I'll first test the length and the fixed separators at their known positions: colons at 2, 5, 19 and 22, commas at 8 and 25, and " --> " starting at 12. Most text lines fail there right away. I won't keep a separate pass to check the digits. Instead, the digit check goes into the number reader: it takes `static_cast<unsigned char>(c) - '0'` as an unsigned value and clears a flag when the result is above 9. This catches both characters below '0' and bytes with the high bit set. All eight numbers are computed before the flag is looked at. The function then returns false without touching `start` or `stop` when any digit was bad, which matches the old early exit. The size test comes first, so indexing up to position 28 stays in bounds. Any garbage values from a failed line are thrown away, and `MakeTime` and the `/ 10` on the milliseconds stay as they are.

For the text, I'll open a cue through one helper that looks ahead from the timing line. It adds `size + 1` for each line up to the next empty one, then reserves that much in `Text`. To look ahead, the loop has to walk by index instead of by range. Both the canonical path and the `SplitByPattern` path go through the helper. A timing line met while a cue is already open still only replaces the times, so nothing is reserved again. The reserve is only a hint. If it is too large, for example when a following timing line is counted as text, or too small, the output does not change.

The writer side is getting similar small speedups at the same time. None of that touches this reader's behaviour.

Tests should pin down that canonical timing lines give the same Start and Stop as the pattern path. They should cover a line with a letter or a high-bit byte in a digit slot, and one with the wrong separator at any fixed position. Both must fall back rather than match. Multi-line cues, cues with no text, and a second timing line inside an open cue must keep their exact `Text` and times.